A WavPack file with the common ".wv" extension is not recognised as WavPack; only ".wavpack" is. Such tracks should get the WavPack media type, whatever the letter case and wherever the file sits in a folder tree. Without that, they are not handled as audio.

Media types come from a table, kMediaFormats. Each row carries a comma-delimited extension list, such as ",FLAC," or ",MP4,M4A,M4V,". Lookup ignores case, which is why "a.Mp3" resolves to MPEG. The WavPack row, id 11, lists only ",WAVPACK,", so "a.wv" falls through. I could special-case the extension in the lookup, but the table is meant to hold exactly this. Adding WV to row 11's list keeps the mapping in one place. Because every entry is wrapped in commas, ",WV," cannot be mistaken for ",WAV,", and WAV stays type 5.

FieldModel::ExtensionList joins every format's list, so its length grows by three characters for "WV,", from 90 to 93. That expectation has to move. Whatever builds file filters from that string probably picks up .wv automatically, but that still needs a look. The tests should pin "a.wv" and an upper-case "Live/A.WV" to 11, keep "a.wavpack" at 11, and check that the joined list contains ",WAVPACK,WV,".